When the programs are run with --size, only the screen's size and scale change, and the device still reports itself as a phone. So --size 768x1024 lays the app out with phone idioms on a pad-sized screen. The device should follow the size. The pad's size should always mean a pad, at any scale and in either orientation. Sizes not in the profile table should go by their shorter side. Both headless and windowed runs should behave this way.

Right now the launcher's headless path installs the host with the Phone375x667 profile and then calls Screen::main().configure(size, scale). The windowed path calls configure the same way. Nothing ever touches Device::current()'s idiom, so a pad-sized screen stays a phone. useScreenProfile sets the idiom, but only for named profiles, and a --size can be anything. The fix I want is a small helper next to it, useScreenSize. It picks the idiom from the profile matching the size and then configures the screen. The match has to ignore orientation, so I compare the min and max of the sides. If no profile matches, a shorter side of 768 or more counts as a pad. The launcher then calls this helper on both paths, and the headless install no longer forces a profile.

The test should check several things. 768x1024 at scale 2 and 1024x768 at scale 1 both come out as Pad. 834x1112 is not in the table but counts as Pad by its short side. 375x667 and 320x480 stay Phone, and so does 600x960, which is large but still under 768. It should also check that size and scale land on Screen::main(), and that a landscape lookup still finds Pad768x1024.